The help bubble tests only ever check the bubble at one interface scale. Nothing confirms that the headline and the description text grow when the editor runs at a larger scale, so a regression that leaves the text small at 150 % would go unnoticed. We want a test that opens the bubble at 100 % and at 150 % and checks three things: the headline sits where it should for each scale, the space above the headline stays white, and both the headline and the body text get clearly bigger. The test window should also reliably have focus before the bubble is drawn.

The Bubble fixture sets the editor to 600 by 400 and opens a TestWindow. It builds a DynamicHelpOverlay with a given scale and sizes it to the editor's bounds. Nothing checks that the window has keyboard focus, and hover behaviour or painting may depend on it. I want the fixture to request focus through a small helper that returns whether it worked. Wrapping that in EXPECT_TRUE with a clear message means a focus failure is reported as such, not as a confusing pixel mismatch later. The helper lives in a support header, so that file has to exist. It is probably shared with other GUI tests.

For scaling, I loop over two cases, 1.0 and 1.5, each with its own snapshot label. Each pass calls open at that scale, hovers a region with the tip placed below, and gets an image back. A rounding lambda r converts design pixels to scaled pixels. I find the bounds of near-black pixels in a window around where the headline should be. The headline's left edge should land at r(24), give or take 2 pixels. A pixel at half the image width and height r(16) should be white. That pins the layout as well as the size.

Comparing absolute glyph sizes would be fragile across fonts. Instead I compare the two passes. The headline height at 1.5 must be at least 1.3 times the height at 1.0. The black ink count inside the body, inset by the scaled margin plus 4, must be at least 1.8 times larger, which fits area growing roughly with the square of the scale. These thresholds leave room for hinting differences but still catch text that does not scale.

The fixture normally holds a single window. Between passes I remove the help component from the editor and reset both the overlay and the window, so the next open starts clean. SCOPED_TRACE on the scale tells me which pass failed.